The split between the instrument's own preset drum kits and the General MIDI kits is counted separately in several places. There are local constants in the kit tables, the drum kit parameter map, the part reference text and the exporters, and these can drift apart. The rhythm list export should take the boundary from the one shared definition, so that every consumer agrees on where preset group one ends.

AppendRhythmLists writes two sections. The first lists kits 0 up to kOwnPresetKits under the preset A heading, keyed by kit index. The second lists the remaining kits up to kPresetDrumKits under the preset B heading, keyed by PresetKitProgram. kOwnPresetKits was an inline constant of 11 in the export header. The same 11 also lived on as kPresetKitsInFirstGroup, kFirstGroupKits and a private kOwnPresetKits in other files. The shared part-reference header now owns kPresetKitsInFirstGroup, and the export header drops its own copy and includes that header. That leaves this file pointing at a name that no longer exists, so both loop bounds have to use kPresetKitsInFirstGroup.

The value does not change, so the output should be byte-identical. Kits 0–10 go into preset A and the rest into preset B, and the comment about General MIDI programs in bank 15360 still holds. The drum kit export in the sibling file needs the same substitution for its Preset 2 heading and its MSB choice. I also need to confirm this file sees the part-reference header, probably through the export header. A test should compare the exported rhythm lists before and after and pin kit 10 as the last preset A entry and kit 11 as the first preset B entry.